The layout designer hangs or runs out of memory when it opens a layout file with a huge count, such as Columns=2000000000. The viewer's loader already caps such counts, but the designer does not. The designer should read the same columns, rows, items and regions from a file as the card viewer does. Its own count edits should also stop at a sensible maximum, so that both tools agree and neither builds without end.

Right now LoadLayout bounds counts with local lambdas. Each count is cut to the number of sections plus one. The section count is capped at 1 << 20, and a shared budget of four per section limits columns, rows and items together. LoadDesignerLayout has none of this. It calls SetColumnCount, SetRegionCount and SetRowCount with the raw integers from the file. ApplyDesignerRule's dvCount and dvItemCount only enforce the lower limits, so a hostile count makes the designer allocate without end. Copying the lambdas into the designer would let the two loaders drift apart. Instead I want one small class, TLayoutCountBound, declared next to LoadLayout. It holds the section count and the budget, and offers Count and Take. Both loaders construct it from the ini. I also add a fixed ceiling, kMaxLayoutCount = 100. Count returns the smallest of the request, sections + 1, and that ceiling. The section count stored for the budget is capped at kMaxLayoutCount * 1000.

In the designer, columns are emplaced only while bound.Take() succeeds, and rows and items follow the same pattern. The designer's own rule of at least one column or row is applied to the bounded value. The designer may therefore show one empty column or row where the cards show none. The test should check exactly that: the designer has max(count, 1) of what the cards have, and the same item counts. It should also check that regions stay at most sections + 1 and that all elements together stay within the budget. Finally, dvCount and dvItemCount now clamp to kMaxLayoutCount, so SetColumnCount and SetItemCount given 2000000000 must leave exactly that many.